In the stock dialog, the quantity edits txtGiacenza and txtAggiunta rewrite their text to a whole number on every focus loss. That includes the window itself losing focus, for example when a message box, another window or a popup opens. The typed text should be cleaned up only when the user moves to another control in the same window, so that a message about the field still shows what was typed.

Right now TfrmGiacenza::eventFilter treats every QEvent::FocusOut on txtGiacenza or txtAggiunta the same way. It replaces the text with WholeQuantityText(...) or Zero. A focus loss caused by a message box or another window opening rewrites the field under the user's feet, and the text the message refers to is already gone.

The shared widgets code is gaining LeavesWithinWindow, which checks the QFocusEvent reason and rejects ActiveWindowFocusReason and PopupFocusReason. The price card is adopting the same rule. I'll reuse it here rather than check the reason by hand, so both windows agree on what counts as leaving a field. I need the QFocusEvent include to cast the event. The KeyPress branch stays as it is.

A test should send a FocusOut with ActiveWindowFocusReason and check the text is unchanged. It should also check that an ordinary tab to another edit still normalises the text.